When another program holds the history database's lock, the history store waits silently up to a fixed millisecond timeout and then fails with SQLite's own busy message. It should wait the way every other locked-file wait does: with pauses between tries, a note when the wait runs long, and the same lock-held reason when it gives up. That keeps the desktop program's behaviour consistent.

Today HistoryStore keeps an int busyTimeoutMs_ and passes it to SqliteDatabase, which hands it to sqlite3_busy_timeout. That timeout cannot run the desktop program's event loop, cannot tell the user why things stall, and ends with whatever SQLite says. The LockWait used for other locked files already carries the limit, the long-wait note and the pause. So I want HistoryStore to hold a LockWait and pass it through to SqliteDatabase. SqliteDatabase will install a busy handler that drives a LockWaitRound, split out of WaitForLock. I won't build a second wait loop inside the history code, because the timing and the note logic should live in one place.

Existing callers pass an int. I'm keeping that constructor and having it delegate with LockWait{milliseconds(busyTimeoutMs), {}, {}}, a silent bounded wait, so their behaviour stays close to what it is now. Open only needs to pass wait_ on. The header comments mention the busy timeout and need rewording. Tests should pin down three things: a held transaction makes a step fail with kLockHeldReason once the limit passes, the note fires once for a long wait, and the int constructor still works.